Long conversions run silently today. While an audio file is compressed, nothing reports how far it has got, so a big file looks like a hang. The conversion should report bytes processed so far as it goes, like copies, uploads and downloads, so operators can see the work is moving.

The compressor class reads the source in blocks inside ConvertData, pausing between them for the throttle. It knows how much is left (remaining) but tells nobody. Copies and FTP transfers now take a byte-count callback, and a work-progress event carries the work's name, bytes done, total and elapsed time. The compressor should fit that same shape. So I give it a settable std::function<void(int64_t)>, stored as a member and empty by default. Callers that never set it keep today's behaviour because ConvertData checks it before calling. A setter fits this class better than a new Compress parameter, since Compress already has a long argument list and the share is set the same way.

The value passed is the file offset reached: dataOffset + dataSize − remaining. This matches the caller, AudioConverter::RunCompressor, which sets the total from platform::FileSize(source) and hooks in a TransferProgress callback. It therefore counts the header too, and the done count probably reaches only about the end of the data, not quite the file size when trailing chunks exist. A test should check that the reported values rise steadily and end at dataOffset + dataSize, and that with no callback set nothing breaks.